Word lists can only hold text that fits Windows-1252, so words in Greek, Cyrillic, Chinese or other scripts cannot be entered, shown or kept. Internally, word text should be Unicode throughout, while list files keep their old form whenever the text allows it. The word list box should show and return such text correctly. When it shortens a line, it should never split a letter from its accents.

Today CWordListBox takes and returns Windows-1252 bytes: the std::string overload of AddLine and LineText are documented that way. Everything else in the program is moving to UTF-8 in std::string, including the words, the language texts and the search and title edits. So this box has to move with it. Its std::string form of AddLine should take UTF-8, and LineText should return UTF-8. Otherwise any word outside Windows-1252 would come out garbled or turn into "?" on its way in or out of the box. The conversion itself belongs in the implementation. The header only needs the contracts restated. Callers that still hand it Windows-1252 need a look.

ShortenText promises to keep at least one character. With full Unicode text, a "character" counted as a QChar could separate a base letter from its combining marks, or split a surrogate pair. The promise should become one whole grapheme, a letter with its accents. I am also dropping the private UpdateAccessibleText helper. The accessible text with class names probably gets built where lines are added instead, which still needs checking in the source. Tests should round-trip non-Latin words through AddLine and LineText. They should also cut a text that starts with a combining sequence and check that the sequence stays whole before the "...".